The command-line tests have grown fragile. The shared one-hertz-bin options are put before the command name instead of after it. Spectrum bins are read with unchecked indexing, so a short spectrum becomes undefined behaviour instead of a clear failure. The JSON in the levels helper is parsed into a temporary that is then iterated through a reference into it. The square-wave test runs at 8 bits, which forces a loose 0.1 dB tolerance. The result type named `Run` also reads like a verb beside `RunCli`. The tests should be strict, well-defined and clearly named.

The test fixture calls `clitest::RunCli` and `clitest::Finish`, which both return a struct named `Run` holding the status, stdout and stderr. Next to `RunCli`, and in lines like `const Run run = Call(...)`, the name reads as an action rather than as what a finished process left behind. I am renaming the struct to `Result` in the shared helper header. That means every use has to follow: the `Call` wrapper, `Make`, `Levels`, `Stats`, each test body, and the refusal tests in the other test file that spell out `clitest::Run`. It is a rename only; the fields and their meanings stay the same.

`Levels` has a real defect. It loops over `json::parse(run.out).at("bins")`, and `at` returns a reference into the parsed value. In a range-based for, only the outermost temporary has its lifetime extended, not the object a member call returns a reference into. So the parsed document is probably destroyed before the loop body runs, and the loop walks freed memory. I will parse into a named local `spectrum` first and iterate its bins. `Stats` is fine as written: it returns `at("statistics")` by value into a `json`, which copies before the temporary dies.

Every test indexes the returned levels with `operator[]`, for example `levels[3000]`, `levels[256 * k]`, `levels[16000]` and `levels[k]` in the sweep loop. If the analyser ever returns fewer bins than a test expects, because of a different length, a rate mix-up, or a change in how bins are counted, that read is out of bounds and the test may pass or crash at random. Switching every read to `levels.at(...)` turns that into a thrown exception, which gtest reports as a failure inside the test. That is exactly what I want.

`With(args, extra)` appends `extra` to `args`, as the pn-sine test shows with `With(args, {"--seed", "8"})`. The generator tests, though, call `With(kOneHertzBins, {"sine", ...})`, so the shared bin options come first and the command name is buried after them. That only works if the top-level parser happens to tolerate it. It also does not match how a user types the command, and since the extras error message is being reworked to list unexpected arguments in the order given, it is probably fragile. I am swapping the arguments everywhere so the command and its own options come first and `kOneHertzBins` is appended. That covers the sine, am, fm, white and pink tests, including the `args` vector that the white test later reuses for the piped run.

The square-wave test generates at `--bits 8` and accepts 0.1 dB on the 3rd, 5th and 7th harmonic ratios. Eight-bit quantisation noise is what forces that tolerance. I will instead write 16 bits with `--norm 20000`, which keeps the peak well below full scale. I will update `ExpectSoxReads` to expect 16 bits and tighten the tolerance to 0.01 dB, so the 1/k amplitude law is actually pinned down. The even-harmonic check stays at 40 dB below the fundamental.

Beyond compiling cleanly after the rename, the tests should hold these properties. No spectrum read can go past the end without failing loudly. The bins come from a JSON value that is alive while it is read. Every generator is invoked command-first. The square-wave harmonics match 1/k to within a hundredth of a decibel at 16 bits. The sibling generator and writer code is being parallelised at the same time, so these tight spectral and byte-for-byte checks, such as the piped white-noise output matching the file, also guard that work.